While a build is running, the main window still lets the user change the folder records or the list's files. The build writes one cache file per record, by position, so a record that moves mid-build ends up paired with the wrong cache. Such commands should be refused, and their controls disabled, until the build finishes.

MainWindow today has a building_ flag for a build in progress. Every command that edits the folder list, reorders records, or touches the list's files stays live while the build runs. The build writes cache file i for record i, so moving, deleting or inserting a record during the build puts a cache under the wrong record. I want two layers of protection. The first is visible: a showBuilding(bool) that disables a collected set of widgets and actions, kept in buildLockedWidgets_ and buildLockedActions_. The second is a cheap refusedWhileBuilding() check at the top of each affected handler. saveListOutputAs is one of those handlers. Disabling alone is not enough, because shortcuts, context menus and programmatic calls can still reach a handler.

showBuilding has to set building_ and flip every registered control. Both lists need filling where the controls are created, and the build has to call showBuilding(false) on every exit path, failure included, or the window stays locked. Tests should check that each locked control is disabled during a build and enabled again afterwards. They should also check that a handler called directly mid-build leaves the records and files untouched.